The simulated thermometer's live reading wanders by a fixed amount per frame, whatever the frame interval. The drift speed should be configurable in degrees per second, and setting it to zero should hold the reading steady. That makes demos and tests predictable.

Today liveFrame adds Gaussian noise with a hard-coded standard deviation of 0.05 on every frame, plus a pull of 0.05 times the gap to roomTemperature. How fast the reading moves therefore depends on how often frames go out. Nobody can slow it down or stop it. I want the typical step to come from a rate in Celsius per second, so I add a changePerSecond option with a default of 0.1. I scale it by liveFrameIntervalUs converted to seconds to get the step size per frame. Then I multiply unit-variance noise by that step. The pull toward room temperature stays as it is.

With changePerSecond at 0 the noise term disappears. The reading then relaxes to roomTemperature and holds there, as the option comment promises. The Fahrenheit conversion and the digit encoding stay the same. A test should pin two things. First, with a rate of zero and a start at room temperature, repeated live frames keep showing the same digits. Second, a given seed gives a reproducible walk.